On Linux the HUD pill, the small status window that shows listening, partial text and errors, is handled by panels and pagers as an ordinary application window. Each time it appears it can add a taskbar entry and show up in workspace switchers. That clutters the desktop and looks broken, because the pill is meant to be a transient overlay and not something to click or switch to. The pill should stay out of the taskbar and pager, both when it is first shown and after the window manager has taken charge of it.

The X11 workspace layer already does window-manager work for the pill. For example, showOnAllDesktops sends a client message to the root window under an ErrorTrap and logs a line if it fails. Nothing sets _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER, so a panel lists the pill like any other window. I'll add a keepOffTaskbar(window) next to showOnAllDesktops and follow the same pattern.

A client message alone isn't enough. EWMH says a window that is not mapped yet declares its initial state by setting the _NET_WM_STATE property itself, and the window manager reads it at map time. Once the window is managed, changes have to come as a request to the root window. The pill may be in either state when this runs, so I'll do both. First I read the existing _NET_WM_STATE and keep whatever atoms are there, such as "above" or "sticky" set elsewhere, because overwriting them would undo the other settings. I accept the data only if it comes back as XA_ATOM with format 32, free it, append the two skip atoms if they are missing, and write the property back with PropModeReplace. Then I send the add request with action 1, both atoms and source indication 2, the same convention as the desktop message. A zero window id returns early. The whole thing runs under an ErrorTrap so that a dead window only produces a log line.

The header needs the declaration. The HUD code probably has to call this where it already calls showOnAllDesktops, which I still need to check. The HUD window test should run xprop on the panel's winId and check that _NET_WM_STATE contains both skip atoms after the pill has been shown.